When a sync item fails, the failed-items page lists only its path. It gives no hint why. The user cannot tell a file that changed locally and could not be kept apart from a name the server refused, a path that would leave the sync folder, or an item that changed while the pass ran. Each failed row should carry a short reason that the page shows in the user's language. The home (download) pass tests should pin the exact reason for each failure they already provoke, so later work cannot silently drop or mix up reasons.

Today the home-pass tests check failures only by path and count. The download that cannot move the local file aside is checked by its path in the failed snapshot. The folder holding never-listed items is checked by its two paths. The delete of an item already gone is checked by path and by its bDelete and bLocal flags. The traversal test only counts three failed rows. The log lines prove a failure was noticed, but nothing a user sees says which kind of failure it was.

The reason has to be recorded where the failure happens, because only that point knows the cause. In the commit thread a stale entry already goes through LogStale, and a refused insert goes through InsertUnder. Both can note a reason before logging, and each item can start with a cleared reason so one item's cause never leaks into the next. I store the reason as an untranslated key plus an optional numeric code, such as an HTTP status. I don't store finished text. The failed page can then translate through the shipped language file at display time and follow a language switch. Tests can compare stable keys, and a shared Reasons helper can flatten each row to "key" or "key code".

In this file I expect five reasons. The download blocked by an unmovable local file should give kLocalChanged. The folder and its listed child that were left in place should both give kUnsynced. The delete of a missing item should give kItemChanged, which probably comes through the stale-entry path. The traversal case needs care. Its three failures are one link on the way and two refused names, and the snapshot order is not something I want to depend on. So I compare a multiset of reasons, not a path map. That needs the set header, and I turn the size check into an ASSERT before reading rows. For the folder case, I compare the full path-to-reason map, so an extra or missing row also fails.

The home-side code that produces these failures still needs a look, to confirm that each path records the reason I assert and not a generic one. The away tests and the page test cover the server-status codes and translation. Here the point is that each home failure kind lands on its own distinct key.